Several parameterised input tests build the text of the files they write beside a control (restart files, `timei` series, edited grids) right in their parameter tables. All of that text is built when the tables are made, for every case, even when only one test is selected. If a helper fails there, for example while reading an example file, the failure lands outside any test and names none. Each case's file text should be built only when that case runs, while plain literal texts stay as simple as they are now.

Today the `files` member of `Meaning` is a vector of name and `std::string` pairs. Entries such as `conres("3 2 4 5 1 1")`, `fracres(...)`, `jSeries(-60)` and `compresText(21, 5, 6, 1, cell)` are called where the `Meaning` values are listed for `INSTANTIATE_TEST_SUITE_P`. The test body then only copies the ready string into `c.file(name, text)`. So every generated text for the whole suite exists before any test body starts. Several cases whose only needs are a fixed block of text, such as `kTimei` plus a D line, or an empty list, sit next to them.

The cost is not only time. These helpers build whole restart files for a grid, and some read example folders on disk. When one of them throws or trips an assertion while the parameters are being generated, gtest reports it away from any named test, and a filter for one case does not avoid it. I want the work to move into the test body. Then a bad helper fails the case that needs it, under that case's name, and unselected cases cost nothing.

One way is to change the element type to `std::function<std::string()>`, but then every literal entry, such as `kTimei + "D 5 ..."`, would need wrapping in a lambda as well. A better fit is a small shared type, `LazyText` in `support/lazy_text.h`. It is built either from a string or from a callable, and calling it yields the text. Literal entries stay as they are, and only the generated ones become capture-free lambdas like `[] { return conres("3 2 4 5 1 1"); }`. The same pattern already repeats in the `Refusal` table, whose `text` member is one such value, and in the `InputFile` table. Those use it the same way, so the header belongs in support rather than in this file. I still need to look at that header to confirm it converts from both a `std::string` and the string concatenations used here, with no ambiguity between the two.

The lambdas capture nothing, so whatever they use must be reachable without capture. `conres`, `fracres` and `jSeries` are free helpers. `cell`, passed to `compresText`, must be a namespace-scope name and not a local; I need to confirm that it is. Parameters are copied by gtest, so the type must copy cleanly, which a stored callable does. When a case fails, gtest prints the parameter. A type holding a callable has no readable form, but the test names already come from the name generator that returns `info.param.name`, so nothing useful is lost.

In the test body the loop changes from passing `text` to passing `text()`, so the text is built right before it is written. Nothing else about the run changes. The control is edited the same way, `extra` is appended as before, and the status and last-line checks stay untouched. The other two tables get the same change to their `c.file` calls.

A test should show that every case keeps its old outcome: the same exit status, such as -7 for the conres value of 5 and 0 for the in-range conres, and the same start of the last log line. That shows the lazily built text matches what was built eagerly before. It would also help to check that running a single filtered case no longer triggers the other cases' helpers, though the test tables themselves mostly prove it by still passing.